Some sender addresses pass the start check but are still wrong. A trailing dot, a comment, a quoted local part or a domain literal can make the From header read back as a different address, a group, or no address at all. Only plain dot-atom addresses should be accepted. The mailing form should refuse the others before anything is sent, and tell the user in Turkish which characters are allowed.

Today `isUsableSender` checks only three things: the text has no line break, `senderParts` can split it, and the envelope address is a single address. `fromHeader` builds the address separately through `mailboxAddress`. So a form such as "okul(yorum)@example.org" or "okul@example.org." gets past the check. A strict reader then takes From as something other than the MAIL FROM address. My plan is to read the sender once, in a `readSender` step, and use it for both the fault and the header. The fault check becomes `senderFault`, which returns a `SenderFault` value. The new `AddressForm` case requires a dot-atom on each side of the "@": no dot at either end and no double dots. Letters beyond ASCII are allowed only in the local part, for SMTPUTF8, since the domain is already in ASCII form.

Whatever runs the start check probably has to map `AddressForm` to `StartCheck::SenderForm`, and that mapping still needs a look. In `runMailing` the new case shows a message that lists the allowed characters and the dot rules. The test should send the accepted forms, including a punycoded domain, and check that MAIL FROM and the strictly read From agree. It should also check that each refused form gets `AddressForm` and that nothing reaches the server.